When a parameter read fails while the advanced mode is locked, the status panel ends on the success text, even though the memo shows the failure. This happens for a bad command word, a bad checksum and a silent device. When two lists are read in turn and the first fails, the second read's success hides the failure. A device that closes the line in the middle of its reply also needs a defined outcome: the port closes, the read reports no reply, and no error box appears. The panel must show the real outcome, and timeout tests must not wait in real time.

Today the read tests pin the locked cases to the success text on panel 3: "wrong high byte", "bad checksum" and the silent device all expect kDone there. The memo already gets the right failure line. The unlocked "bad checksum" row already expects badSum on the panel, and "good, unlocked" ends on kBusyRead. So the failure text does reach the panel in some paths. In the locked path it is probably overwritten by the done text, written without checking how the read ended. I want every failed read to leave its own text on the panel, whether the mode is locked or not. I leave the successful and unlocked-success rows as they are.

The natural fix is to make the read report whether it succeeded, and to write the done text only on success. Clearing or rewriting the panel at the end of the read is the wrong approach, because the panel has to keep the first failure across several reads. ParamIO's N2Click reads the main list and then the extension list. With MainChannel 0 and CurChannel 0 both lists go to the same device. If the first reply has a spoiled checksum and the second is good, the memo should show badSum and then kDone, but the panel should stay on badSum, and ListView2 should still show "5" from the second reply. So the success text must not overwrite an earlier failure from the same command. The outcome has to be carried across the two reads rather than decided by whichever read ran last.

A device that drops the line mid-reply is a separate case. A canned pty sends only the first nine bytes of a valid C101 reply and then closes. I expect the serial port to close itself, and Channel.Serial.IsOpen() should be false afterwards. The read should end the same way as a silent device, with "[参数读取失败，设备无响应！]" in both the memo and the panel. No error dialog should appear, and the parameter values must not change: row 4 of ListView1 still shows "8080". The read loop probably needs to treat a hang-up on the port as the end of the wait instead of raising an error or spinning. I test this both locked and unlocked, so the unlocked path does not bring back a dialog or different text.

The silent-device tests currently wait the full timeout in real time. The reads and writes should take their time from the clock the test suite can replace. Then a fake clock in the test can show that the read waits exactly 3000 ms and the write waits exactly the acknowledgement's 3000 ms, with no real delay. In the write test only the silent fault (fault == 2) installs the fake clock. The other faults answer, so they need no clock and their timing is not asserted. I still need to check that every wait in the read and write paths goes through the shared clock and not through a direct timer.

Other suites change in the same direction: the command set tests run the pty cases on the fake clock and check each command's wait against a silent device. The file tests cover null members and full disks. None of that needs code in this file beyond the new includes for the fake clock and ParamIO.

The tests should pin down the panel text for each failure row and the memo sequence for two reads. For the dropped line, they should pin the closed port, the missing dialog and the unchanged values. They should also pin the exact elapsed fake time, so that any change to the timeout or a real-time wait shows up at once.